Walking a marker's piece records treats reaching the last piece as a failure. The store reader reports kNotFound after the final piece, so every marker's walk ends in an error value even though nothing went wrong. The end of the walk should be an ordinary, successful outcome, and real read failures should stay distinct.

Today `first_marker_piece` and `next_marker_piece` in `PlotbaseReader` pass the library's return code through `read_result`, which treats only 1 as success. The library returns 0 when there are no more pieces, so that ordinary end becomes a `library_failure` status on every marker. The MKPC report's loop then stops on any non-ok status and relies on `is_file_failure` to tell the real errors apart. I want the walk to say "no more pieces" without building a failure at all. Adding a `bool& found` out-parameter keeps `Status` for real errors. A small `walk_result` helper maps 1 to ok with found true, 0 to ok with found false, and anything else to `library_failure` with found false. I prefer this to special-casing kNotFound in the callers, because every marker's walk reaches this end.

The `StoreReader` interface and its comment, the header declarations, the MKPC loop (now `read.ok() && found`) and the fake reader in the tests all need the new signature. The fake should return ok with found false once its pieces run out, and clear found if `take` fails. Tests should pin down three cases: a marker with no pieces gives no rows and no failure, a walk that runs to its end reports success, and an error partway through still comes back as a failure.